Looking up the player and the level body for a request always runs as a single join. That saves a round trip on PostgreSQL. On SQLite, though, the join costs about twice the processor time of two plain statements on a hub with a million runs. Make SQLite hubs stop paying that cost, and keep the one-round-trip behaviour on PostgreSQL.

Right now FindPlayerAndLevel always sends one statement: players is LEFT JOINed to levels on l.id = ? AND l.state = 0, filtered by p.token_hash. It returns the player and fills *body. The join exists to save a round trip, which matters on PostgreSQL. On SQLite a statement costs no round trip, and on a hub of a million runs the join took twice the processor time of just running the two lookups. So I will branch on UsesPostgres(). When it is false, the function calls FindPlayer and LevelBody separately and keeps the join only for PostgreSQL. I am not dropping the join everywhere, because it still saves a round trip on PostgreSQL.

The SQLite path has to behave exactly like the join. LevelBody should probably leave the body empty for a level that is missing or not in state 0, matching the LEFT JOIN's null. FindPlayer's handling of an unknown token should also match what the join path does with zero rows; I still need to check that. I will put the reason in a comment above the function. The header of the other file also needs updating, since it currently claims that all the SQL works on both engines. A test should run both paths against the same data. It should cover a missing level, a level in the wrong state, and an unknown token, and check that the results are identical.